Reading a box's text in the Wine window scenarios is unreliable. A copy is told apart from earlier clipboard contents only by a new clipboard holder, but Wine's holder reports the same time for every copy, and it takes the clipboard back from another client late. Reads can therefore stall or return a stale copy. Reads should pick out their own copy reliably. It should also be possible to read the focused box without clicking it, for example right after a window drag.

Today `read` checks whether the clipboard is still held by the player's own xclip, which it tracks in `lastXclip_`. If it is not, `read` makes xclip hold a filler text. It then records the current holder, clicks the box and types End, minus, select-all, copy, End, Backspace. It waits for text from a holder newer than the recorded one and checks that the copy ends in '-'. This depends on holders changing. Wine reports the same time for every copy and retakes the clipboard from xclip only when it gets round to it, so the detection can fail or catch the wrong copy.

I want each read to type its own marker: a minus and a running count in `reads_`. I will poll the clipboard text until it ends with that marker, then strip it. The Backspace repeat has to match the marker's length. With this, `clipboardHeldByOwnXclip` and `lastXclip_` are no longer needed. I am splitting out `readFocused` so the drag test can read the focused box without clicking, since a click would disturb the window. Tests should check that consecutive reads of identical text each return that text without the marker.